The world doesn't hold any athletes yet. Nothing reads the player profiles, sorts the athletes by sex, or loads their textures when the world starts. The next pieces, the figures and the race, need those athletes to be ready once the world's Init is done. The athletes also borrow shaders, so their shaders must be given back when the world is torn down. After that, every shader and texture should be freed cleanly.

Right now N_World owns the shader manager, text batch, level and level object list. Its Init only sets up the text batch, loads the shaders and purges unused textures. The destructor clears g_scene, resets the shader ref counts and lets loading free everything. I want the world to own an athlete manager, built from the shader manager. m_shaderMng is initialised earlier in the member list, so dereferencing it in the initialiser is fine as long as the member order in the header puts m_athletMng after it. Init then parses "data\\profiles\\playerprofiles.data", splits the athletes by sex and loads their textures. All of that happens before LoadShaders, so the shaders the athletes reference are counted in that load. I'm leaving a note that the particle scripts come before this step and the figures after it.

Teardown order is the subtle part. If I let the unique_ptr die with the other members, it would release its shaders only after ResetRefCounts and the final load. Those shaders and their textures would then leak past the cycle. So I reset it explicitly, right after clearing g_scene and before ResetRefCounts. The header also gets an accessor and an updated description; that description says Init ends the program when there are no athletes, which is probably handled inside the manager and needs a check. A test should confirm that athletes exist after Init and that no shader or texture is left referenced after destruction.